When a serial line is already held, the port adapter reports it as busy and names the programs holding it. In Chinese, Qt's own QSerialPort error texts are translated, so any path that relies on them may produce a different, wrong or untranslated message. Users of either language should get the same correct busy report, naming the holder and its process, whatever language is in use. The test should cover both languages.

The current test for a second opening of a line this process holds checks `open()` in English only. It compares against a literal string: "The port is busy; the programs that hold it:\nlink_qt_tests (process N)". That hard-codes the English wording and never exercises the Chinese translation. Under Chinese, QSerialPort's own error strings, such as "Permission error while locking the device", come back translated. If the adapter detects the lock or builds its message from those texts, it would break only in Chinese. I want the busy detection to depend on our own lock check, not on Qt's error text, and the message to come from the same `busyReason` formatter the production code uses, so the test follows the translation rather than a frozen English string.

The test loops over `useChinese(false)` and `useChinese(true)`, which probably come from the translations header. On each pass it first confirms the Qt string really is translated only in Chinese, so the Chinese pass is meaningful. It then opens a second `SerialPortAdapter` on the same device and expects `busyReason` with a `PortHolder` for link_qt_tests and our pid. Afterwards it resets to English so later tests are not affected. Since `PortHolder` values now appear in expectations, I add a `PrintTo` that prints the name, the pid, and whether the holder was seen, so failures read clearly.